Each module remembers its card only by the driver's card index from the startup scan. When a card is added or removed later, that index can point to a different card, and a module may silently drive the wrong hardware. A module should open only its own card, and it should say so clearly when that card is gone or cannot be confirmed.

Today EnumeratedCard keeps card_index, and open_module_device passes it to P9050_Open. That index is only a position in one scan of the bus. If a card comes or goes after startup, the next scan renumbers the cards, and the module opens whatever card now sits at that position. I could rescan and renumber at each open. That would quietly reassign modules, though, and the tables are numbered once at startup.

So the record should keep where the card sits as a PciCardSlot, plus what identifies it: the numeric serial and the serial text, each empty or 0 when the field holds none. Opening then goes by slot through a new P9050_OpenAt. When that slot no longer holds a matching device, the failure is reported as "gone", not as a generic device failure. After opening, the code rereads the serial and refuses the card if it differs from the stored one. If the serial cannot be read, the open counts as unconfirmed. A busy bus is the exception. card_index stays, but only as the value at the scan, and bus_number stays for display. Tests should cover three cases: a card swapped into the slot, a card removed, and an unchanged card that opens normally.